Switching between locations logs warnings from the location manager when nothing is wrong. This happens in two cases: moving among the main menu, the gallery and the credits, and switching scenes after the active profile has been deselected. These scenes are deliberately not saved, so the warnings are noise. A warning should appear only when a save that was meant to happen fails.

Right now Profile::CanSaveLocationScene forbids the save in four cases: persistence is off or suspended, the game is being left, the location is the main menu or the credits, or the active profile's document could not be read. It does not forbid the save when no profile is active, and it does not forbid it for a location name that yields no scene file stem. In those two cases the save is probably attempted and fails, and the location manager reports that as a warning. The gallery after deselecting a profile is the obvious example. The clean fix is to declare both cases up front as "not saved", rather than quieting the failure later. So CanSaveLocationScene also checks ProfileManager's active profile and whether GetLocationStem succeeds. A bad stem is presumably still reported once, from the stem lookup, so its message is not lost. The header comment should list the new cases.

The test attaches the game and clears the log. It then switches among mainmenu, Gallery and credits and expects no location.manager warnings. Next it deselects the active profile and switches again, still expecting no warnings. It also checks that no ".1.pending" scene file was written, which pins down that nothing was saved.